The screenshot tool for the documentation can only picture the main window, plus the Compile To panel when it is given "compile-to". The docs also need pictures of the other windows reached from the menu, such as settings, about and the readme. I want to pass a menu entry name and get a picture of the window it opens. An unknown name should fail clearly instead of producing a picture of the wrong thing.

Right now main shows MainWindow, checks whether argv[2] is exactly "compile-to", triggers the "ctoo" action if it is, and then grabs the main window. Any other argument is silently ignored, and a dialog that opens as its own top-level window would never appear in the picture, because only window.grab() is saved. I would rather not add one special string per window. The better route is to treat argv[2] as the action name itself and look it up with window.action(). If the lookup returns nullptr, I print "no menu entry ..." to stderr and return 2, which keeps it apart from the save failure code 1.

After triggering, I need to work out what to grab. I walk window.findChildren<QWidget*>() and keep the last child that isWindow() and isVisible(), falling back to the main window. That assumes the opened windows are parented to the main window, which probably holds but should be checked for settings, about and readme. An embedded panel like ctoo is not a separate window, so the main window is still grabbed there. The readme window's sizing also needs attention so its picture looks right.